When a recording plays and then pauses, the timeline, the panel position and the picture on screen disagree. The position sits on the entry after the picture that was last shown, so a single frame step forward skips a picture. Playing to the end leaves the position one past the last frame, and a newly opened recording reports position 1 even though it shows frame 0. The position should always name the frame on screen: after opening, after a pause, and at either end of play, so steps move exactly one picture. Forward jumps near the end of a multi-camera recording should also leave every pane showing its own frame at or before the target, and never an empty pane.

Today `PlaybackClock` treats the position during play as the next entry to examine. `StepPlayback` calls `SetCurrentFrame` as it walks the list, and that moves both the clock position and the timeline. `Stop` clears the rate and the anchors but does not move back to the shown frame. So a pause leaves the timeline one entry past the frame on screen. The step commands take `timeline->GetValue() ± 1`, and from there a forward step passes over the picture after the one shown. The forward end rule fires at `position >= count - 1`, then sets the current frame to `count` and stops. The last entry is therefore never shown, and the timeline rests past the end. The same one-ahead habit explains why the panel test for a second recording expects position 1 after `GoToStart` shows frame 0.

I could patch the step commands to subtract one, but that only hides the problem. The timeline and `GetPosition` would still disagree with the screen, and reverse play would need the opposite correction. I would rather keep the clock's internal "next to examine" position while playing and remember which entry was actually shown. When play stops, the clock returns to that entry. Concretely, `SetCurrentFrame` becomes the external entry point: it clears the remembered shown position and moves. An internal `Advance` moves the clock and timeline without touching that memory, and a `SettleOnShownFrame`, called from `Stop` when the rate is nonzero, moves back onto the remembered shown entry. Stopping from a paused state does nothing extra.

The end rule changes to `position >= count`, so the last entry gets shown before play ends. Both ends go through a shared end routine instead of calling `m_host.StopPlayback()` directly. Combined with settling, forward play then ends on `count - 1` and reverse play on 0. The places that stopped when `FindNextFrame` returned `INVALID_TIME` use the same routine. The fast-rate skip loop keeps using plain moves so it never records a skipped frame as shown. Edge cases: the shown position is -1 when nothing was shown, and it may not be at or past the count. Settling must ignore both. Starting play from past the end should stop at once and show the last frame.

Other tests move with this. The clock simulation now sees `Range(0, 50)` at real time, and the timeline ends at 49. The fast-rate run must end with 399 shown. The gap case gains its final frame, and forward play from past the end shows frame 9 and stops there. The simulated host needs to track whether the timer is running, since stopping has to clear it. The decode-batch check counts entries at or before the position rather than before it. Its progress threshold after a pause gets looser, because settling pulls the position back to the shown entry.

Separately, forward jumps near the end of a recording with three cameras at identical times are probably mishandled. The decode window around such a target can hold no entry of the earlier channels, and those panes need their last frame up to the target. I still need to look at how the panel fills panes from the window. A test should pin this with three cameras over two seconds: 150 entries, 50 per channel. It should cover the end command, the entry just before it, a jump from the middle, and two mid-recording jumps, and assert each channel's shown frame and that no pane reports no video.

A second test, on a single camera, should pin the new behavior end to end. After opening it expects frame 0 and a forward step to frame 1. Next, it plays, pauses somewhere between frames 1 and 45, then steps forward, back and back again. Then it plays to the end, expects 49, and steps back to 48. Finally it rewinds at rate -8, expects 0, and steps forward to 1. Each check compares the shown frame, the timeline value and `GetPosition`.